The dialog for adding a temperature reading has two problems. First, the user can add a reading for a day that already has one, although each day is meant to hold only one reading. The dialog should refuse with an informational message, stay open, keep the typed value and let the user pick another day. Second, with a wider font or a longer translation, the explanation text near the temperature field can be cut off or overlap the field's caption. A long caption can also run into the field itself. Every text should stay readable.

Right now OKBtnClick checks only that the field holds a number. If it doesn't, it shows a warning, selects the text and returns. The dialog knows nothing about the stored readings, so it cannot tell whether the chosen date is taken. That lookup belongs to whoever owns the table. I'll give the dialog a std::function<bool(const QDate&)> that the owner may set. It gets called after the number check with TemperatureCalendar->CalendarDate(). If it says the day has a reading, I show Res::Text("TempExistsError") as an information box, refocus and select the edit, and return without closing. If the callback is unset, the old behaviour holds. On the install side, the lambda has to return false when the table isn't open. It must also bookmark and restore the current record, with controls disabled, so the lookup doesn't move the view's current reading.

For layout, ExplanationLabel has a fixed geometry of 169 wide by 28 high at y 256. I'll size it with heightForWidth(169), with 28 as the minimum. The label keeps its top at 256 unless that would bring its bottom past 298 minus 4; in that case it moves up so that it ends there and the caption row stays clear. TempLabel gets its text and adjustSize in showEvent. After that I'll place it at x = min(216, TempEdit->x() − 4 − width), so a long caption ends just left of the field instead of under it.

Tests should cover these points. OK on an occupied day keeps the dialog open and the text intact. OK on a free day closes the dialog. A missing callback never blocks. The lookup leaves the table's current record unchanged. Both labels stay clear of the field area with long strings.